When two holes in the surface grid touch only at a corner node, the test harness treats them as two separate islands whose outlines meet at that node. The lanes planned around each hole then run over the other one, where there is no surface. That produces a misleading expected layout for surface clearing. Holes that touch at a node should be handled as a single island that encloses both. Because the outlines are derived from the triangles, the triangulation must follow the diagonals that the module itself uses.

Today `holed_triangles` emits only the triangles without surface. A cell with two or more missing corners gives both triangles. A cell with one missing corner gives the triangle holding that corner, with the diagonal chosen to isolate it. `hole_outlines` collects the directed edges of those triangles into a map. It keeps the edges whose reverse is absent, reverses them to run clockwise, and chains them through a multimap keyed by start node. Cells with full surface contribute nothing.

The trouble is a node where two holes touch diagonally. That node then starts two outline edges, and the chaining has to pick one of them. Either way the holes come out as separate islands, or as one outline pinched at a point. Each hole's offset lanes pass through the other hole across the narrow gap at the shared node, and there is no surface there. I want those holes merged into one island. The simplest test-side model is to cover the surface triangles that sit in the gaps between the holes around that node, so that the outlines fuse.

Choosing which triangles to cover needs every triangle around the node, including the ones with surface. So the grid has to be triangulated completely, and it has to match how the module splits cells. A cell with one missing corner keeps the diagonal that isolates that corner, which is the same as today. A cell with no missing corner takes the diagonal with the smaller absolute height difference, comparing corners 2 to 0 against 3 to 1. A cell with two or more missing corners is covered in both triangles, and its diagonal does not matter. I will store each triangle with a covered flag, and pull the unshared-edge logic out into `outline_edges` so it can run more than once.

At every node that starts two or more outline edges, I sort the triangles containing it by the angle from the node to their centroid. I walk the triangles cyclically, starting from a covered one, and split the uncovered triangles into fans. I cover every fan except the widest, which is the one with the most triangles. A plain union of the holes, or simply chaining differently, would leave the lanes crossing the gap. Covering the smaller fans keeps the added area within a cell of both holes. That is nearer to them than the tool's clearance from a hole, so the island gets no larger in practice. Ties go to the first widest fan that `max_element` finds.

Covering triangles can create new touching nodes, so `join_touching_holes` reports whether it covered anything, and `hole_outlines` repeats it. Every round that continues covers at least one triangle, so I bound the loop by the triangle count. Other edge cases: a node whose triangles are all covered has no uncovered triangle, so the fan list is empty and `max_element` returns end, which is harmless. A node with fewer than two outgoing edges is skipped. Grid-edge nodes have partial fans, and the cyclic walk still handles them. I will need `<algorithm>` and `<set>`. The callers of `hole_outlines` keep the same return type, but any other user of `holed_triangles` still needs a look.

A test should pin down a few cases. Two single-node holes touching diagonally should yield one clockwise outline with no repeated node. An isolated hole should give the same outline as before. A chain of touching holes should merge fully through the repeated rounds. The expected lanes around the merged island should stay on surface.